Every OpenCV comparison benchmark forces OpenCV down to a single thread and never puts the setting back. OpenCV's thread count is process-wide, so whatever runs afterwards in the same process, including our own kernels and other comparison benchmarks, inherits a setting it never asked for. Each OpenCV benchmark should run single-threaded only for its own duration, then leave OpenCV as it found it. The benchmark sources should also be able to build together into one binary without file-local helper names colliding, so results stay comparable and nothing breaks.

Right now each OpenCV benchmark starts with a bare cv::setNumThreads(1): runOpenCv in the subsample and filter benchmarks, BM_OpenCv_Agast, BM_OpenCv_Brisk, BM_OpenCv_Jpeg and BM_OpenCv_Detection. That makes the OpenCV side comparable to our single-threaded kernels, but the call changes a global and nothing undoes it. Once the first OpenCV benchmark has run, every later benchmark in the process sees OpenCV pinned to one thread, and whether a given benchmark sees the default depends on registration and filter order. That is hidden coupling I want gone.

Rather than pairing each set call with a manual restore at the end of every function, which any early exit or exception would skip, I'll add a small scope guard, ovrix::bench::OpenCvThreads, in a shared bench support header. It records the current count from cv::getNumThreads() when constructed, applies the requested count, and restores the saved value when destroyed. Each benchmark then declares a const oneThread(1) at the top, so the scope covers setup, the timed loop and teardown. In the JPEG benchmark it also covers the FreeImage initialisation and the construction of our own decoder before the timed section, as the bare call did. The header goes inside the existing OVRIX_HAVE_OPENCV guard so builds without OpenCV never see it.

While touching these files I'll also make the file-local names distinct, since they will probably end up in a single translation unit or a shared namespace: the two runOpenCv helpers become runOpenCvResize and runOpenCvFilter, kPixels in the filter file becomes kFilterPixels, and the detection frame accessor frame() becomes detectionFrame(). These are pure renames and every call site follows. The template helper taking a Filter and the resize helper taking an interpolation mode have different signatures, so they might coexist as overloads, but reading them as overloads would be confusing and nothing enforces the distinction. A generic frame() or kPixels could collide with other code outright.

A test should pin down that the guard restores the prior thread count: set a known value, enter and leave a guarded scope that asks for one thread, and check that cv::getNumThreads() is back to that value. It should also confirm that the count really is one inside the scope. Other OpenCV benchmarks added later probably need the same treatment, which is worth a look.